The COM client test, when given the 32-bit DLL as an optional third argument, reads that build's type library from the 64-bit process. Under Wine this makes the runtime register stdole2.tlb again, which changes the registry between the test script's snapshots and breaks its comparisons.

The 32-bit type-library check should be runnable on its own, before those snapshots, and still work on machines that cannot run 32-bit code. The client also repeats checks that belong to lower-level tests. It should be cut back to what only a COM client can observe, so that failures point to the right layer.

Today main takes the 64-bit DLL, a work directory and, optionally, the 32-bit DLL. It runs everything in one process, and the optional argument only adds a second CheckTypeLibrary call with SYS_WIN32. The side effect is the problem. When a 64-bit process loads a 32-bit type library under Wine, stdole2.tlb gets registered anew. That registry change lands between snapshots the test script takes around regsvr32, so the registration comparison sees keys the DLL never wrote.

I don't want to keep the combined run and filter stdole2 out of the snapshots. That hides a real difference in a place unrelated to it. Instead the program gets a second form: a flag naming the 32-bit type library as its only argument, which does nothing but that check. The script then runs it first, before any snapshot, and the side effect is already in place. Both forms take exactly two arguments, so I check argc != 3 for usage and tell the forms apart by argv[1]. CoInitializeEx has to happen in both, because LoadTypeLibEx needs it. The work directory is only converted in the full form. The usage text and the header comment must describe both forms and say why the split exists. The script's invocation still needs updating to match.

While I'm here, CheckMeineInfo and CheckGeldTransfer have grown into a second copy of the core's validation tests. They check the full error list of a new header or payment, every rule of every field, the 27-character umlaut name, and the accepted values. The COM layer's job is narrower. Each setter has to reach its own member, enums have to pass through as raw 32-bit integers, Booleans have to come out as VARIANT_FALSE and VARIANT_TRUE, null out-parameters have to give E_POINTER, and a null BSTR has to count as empty text. I'll keep one rejected value per setter, drop the "cleared" checks, and keep one amount row per amount setter (12.34, 1 and 10). I still need to confirm the core's tests cover the rules I'm dropping.

For the Boolean check I reuse one object. It reports 0 while fields are missing. Then I restore the good AktuellesDatum, since the rejected one just cleared it, and fill the header, after which it must report -1. That means FillHeader moves up above CheckMeineInfo. I make the null-BSTR check stronger too: after put_AusfuehrungsDatum(nullptr), the error text must be exactly kMeineInfoHeading. S_OK alone doesn't prove the value was taken as empty. One edge case to watch: the rejected AktuellesDatum must not leave an error behind once a valid date is set again.

The non-ASCII path block in CheckDtausDatei tests the file layer's Unicode paths and temporary-file cleanup, and the Windows-1252 encoding. The file-system test has its own Unicode path checks, so the block goes. FilesIn, the <fstream> include and Padded's unused fill parameter go with it. The lone-surrogate block stays. to_utf8 now leaves unpaired surrogates to WideCharToMultiByte without WC_ERR_INVALID_CHARS, so this end-to-end check is the one that pins the U+FFFD behaviour under Wine.

What the tests must pin down: the type-library-only form checks the 32-bit layout and nothing else. The full form still checks entry points, the native type library, registration, the function tables and late binding. VARIANT_TRUE is -1, not 1. A null BSTR leaves the header with no messages.